Scripts cannot declare or use typed files. A declaration like "F: file of TRec" is not accepted as a type. TDateTime is only another name for double, so nothing can tell a TDateTime from a plain float. Packed records lose their packing once they are checked.

Scripts should be able to declare "file of T" for any element type that has a fixed byte layout. They should open such a file with AssignFile and use Read and Write on it one record at a time. Files whose element holds strings, objects, sets or dynamic arrays should be rejected with a clear message. Like text files, typed files should only ever be passed as var parameters.

Right now resolveType handles records, arrays and routine types, and it rejects a class declared in a type section. It has no branch for a file type specification. declareBasics registers "tdatetime" in the same loop as double, single, real, extended and currency, so all of these share p.tReal. recordType builds the Type from its fields and ignores typeSpec.packed. A typed file needs a byte layout for its element, and that layout depends on whether the record is packed. Writing a TDateTime as a record field probably needs its own identity too. That is why I make a separate p.tDateTime of kind Real named "TDateTime" and copy the packed flag onto the record Type.

For "file of T" I add a fileType branch. It resolves the element first and then asks fileBytes from memory_layout.h whether the element can be stored as raw bytes. If it cannot, I report that strings, objects, sets and dynamic arrays have no bytes of their own. The type itself is a Class type whose cls is p.cTypedFile, with element set and the name "file of X". I could have added a new TypeKind, but reusing the class kind lets existing object-passing and lvalue logic apply. The isTypedFile helper (cls is p.cTypedFile and element is non-null) tells typed files apart from the bare class that the plug-in declares. If no plug-in provides p.cTypedFile, fileType returns nullptr. That edge case probably needs a better error message later. For now the AssignFile and Read/Write paths report that typed files are not offered when their hidden routines are missing.

In buildRoutine I copy the existing text-file rule. A parameter whose type is a typed file must be var, and any other mode fails with a message worded like the text-file one. Copying a file handle by value makes no sense, and the interpreter probably cannot share such a handle correctly.

Other files change along with this. AssignFile and Assign on a typed file are rerouted to _typedassign, with the element's byteSize appended as an argument. Read and Write go through typedFileStatement, which encodes and decodes each item with hidden natives and refuses ReadLn and WriteLn. overloadCost and varArgument treat any typed file as identical to a var parameter of the plain typed-file class. varArgument also stops the nativeObjectVar leniency from letting one kind of file stand in for another. There is I/O-checking state per call as well, though that belongs to the calls side and not to this file.

Edge cases I expect include nested records, static arrays of records, and packed against unpacked layouts. Another is a failed element resolution, where the error must come out once only, and returning nullptr early handles that. An element that is itself a file should also fail, since a class has no bytes. Because the element pointer is part of the decode key, two structurally identical records declared separately should still each get their own codec.

Tests should cover several things. "file of string", "file of TObject" and "file of set of ..." should be rejected with the element's position. A value parameter of a typed file should be refused, while a var one is accepted. A record written with Write should read back equal with Read, for both packed and unpacked forms. A TDateTime field should round-trip. TDateTime should still be assignable to and from double. ReadLn on a typed file should give the "is for text files" error.